When I right-click a server in the manager's tree that isn't the highlighted one, its context menu works on that server, which is correct. After the menu closes, though, that server is still the current one even though the tree still highlights the old server. The port list keeps showing the clicked server's ports, and the toolbar's Server Properties and Delete Server act on it too. That is how someone deletes the wrong server. Once the menu closes, whether dismissed or after its command runs, everything should follow the highlighted server again, including its ports and the port row that was selected.

Today `MainWindow::ShowTreeContextMenu` handles a right-click on a server by calling `doc_.server_tree().SelectTreeItem(item)`, refilling the port list, updating the actions, and then running `menu.exec(global)`. Nothing undoes this afterwards. The document's current server stays on the item under the mouse while `tree_->currentItem()` still points at the old one. Every command that reads `selected_server()` afterwards, the toolbar ones included, targets the wrong server. The selected port is probably lost as well, because the list was refilled for a different server.

The fix belongs in the window. While the menu is open, the item under the mouse should be current, because its commands run inside `exec()` and must see it. After `exec()` returns, the current server should go back to whatever the tree highlights, followed by a refill and an `UpdateActions()`. I'll split the background menu off with an early return so the restore applies only to the server branch.

On the tree-model side I'd rather not reuse `SelectTreeItem` twice. Restoring by selecting the highlighted item would probably reset the selected port, and the requirement is that the list comes back with the row that was selected. So the server tree needs an open/close pair, something like `ContextMenuOpened(item)` and `ContextMenuClosed(index)`. The close call takes the index of the tree's current item (through `ServerTreeView::ItemIndex`) and restores the remembered port when that server is the one that was current before. Whether a command run from the menu changes things underneath still needs a look. Delete Server from the menu removes an item, so the close call must cope with the tree's current index having moved. That's why I pass in the index at close time and don't cache it at open time.

The edge cases are these. Escape with no command. A command such as Server Properties run from the menu, which has to see the clicked server and then stop affecting anything. Deletion shifting the indices. A right-click on the already-highlighted server, where the restore should be a no-op.

For tests, the existing context-menu test asserts that `selected_server()` is 1 after the menu closes. That now has to change: it should capture the value from inside the menu's timer callback, where it must be 1, and then expect 0 after close. I'll also add a test that injects a `ServerCommands` into the window so Server Properties can be observed. That means `ShowFrame` passes a fixture-owned `commands_` to the `MainWindow` constructor.

The new test uses two servers, north with 4 ports and south with 8, and selects north's third port. It opens south's menu and presses Escape. It checks that the list showed 8 rows while the menu was open, then afterwards that the current tree item is north, `selected_server` is 0 and `selected_port` is 2, and that the list has 4 rows with row 2 current. Triggering the toolbar's Server Properties must then record server 0. Next it opens the menu again and chooses "Server &Properties", which must record 1 and leave the current server at 0. Finally the toolbar's Delete Server must remove north and leave "south(VR-18)" as the only child.